The clock quits at startup on a machine with no working audio output. It reports a sample it "cannot read" even though the file is fine. A missing sound device should cost only the sound, never the clock. The clock should start and run silently, still exit when a sample file really is missing or unreadable, tell the player once, and begin playing when a device becomes available.

Today `openSoundBank` loads samples through the mixer only when `openDevice` succeeded. With no device, every `samples[i]` stays null and the first one trips `fatalError` with the "Impossible de lire le son" message. The comment says a mixer that does not open shows up as an unloadable sample. `playSample` also bails on a null sample, so a bank that started without samples could never recover. The root cause is that the mixer converts a sample to the open device's format when it loads it, so loading has to wait for a device. I will keep the startup check honest without a device: verify each file with `SDL_LoadWAV` and free it, so a broken path still exits with status 1. When no device opens at startup, the mixer load moves into the wake path, which runs the first time a device opens. `loaded` then only means the audio subsystem started.

The wake path must treat "device opened but samples failed to load" like no device: close it again, go silent and retry on the next request. The failure goes to standard error once per silent stretch, not once per request. `reopenFailureTold` becomes `silent`, plus a flag that app/ can read to tell the player. The header comments need to say this. Tests should pin down several things: startup without a device does not exit, a bad sample path still exits with status 1, and `playCounts` keep counting while silent. They should also check that the message appears once until a device opens and that a device appearing later plays. It probably still needs a look whether `openDevice` behaves when `SDL_InitSubSystem` itself failed.